The record windows use hard-coded frame widths, so long company names are clipped and the window overflows small screens. Bound fields should be sized from their lettering, names should wrap, and every bound field should look the same: white with blue text.

Today paintBoundField only accepts a QLineEdit, and the Arial design font is built by a helper, arial, that is private to the look implementation. The record window fixes its display and search frames at set pixel widths, and a line edit cannot wrap a long name. I want the name in a wrapping widget, probably the new name field. That widget is not a QLineEdit, so paintBoundField should take a plain QWidget. Its body only sets palette colours and the font, so nothing in it depends on QLineEdit.

To size fields as kFieldLetters average letters of their face, the window has to measure the same font that setFont applies. Rather than rebuild the font from "Arial" in the window, I'll move the helper out of the anonymous namespace and export it as look::font. setFont then calls it, so the measured font and the applied font cannot drift apart. The header needs QFont for the new return type. Existing callers that pass a QLineEdit still compile. A test should check that a widget painted by paintBoundField has a white Base and blue Text, and that its font is the one look::font returns.